The two browsing-binding constants, PICKER_BINDINGS and DEST_BINDINGS, are written in macro-style all-caps. That clashes with the project's other constants and suggests a preprocessor macro rather than a typed constexpr object. They should follow the k-prefixed camel-case constant convention, with no change in behaviour.

The header declares two inline constexpr BrowsingBindings objects, PICKER_BINDINGS and DEST_BINDINGS. Each holds AppWindow member pointers for the error and breadcrumb setters, the path setter and the callbacks. This file's navigate_to passes PICKER_BINDINGS to list_folder and bails out on Listing::Failed. install_picker_handlers also hands it to install_browsing_handlers. The destination file passes DEST_BINDINGS the same way in navigate_dest_to and install_destination_handlers, though navigate_dest_to does not bail out on Listing::Failed. The all-caps names read like macros, but these are ordinary typed constants, so I am renaming them to kPickerBindings and kDestBindings.

This is a pure rename. The initializers keep the same member pointers in the same order. Every use has to move in the same change or the build breaks, so I will also search the project for any other references, such as tests or other screens. I am not adding a compatibility alias. No behavioural test is needed. A successful build with no remaining uses of the old names is the check.